The engine still ships plain, unprepared versions of the search-list and replacement paths: a line-against-list test, an eight-list matcher that takes a raw line, and a one-shot replacement function. Production code uses the prepared lists and prepared replacements. The plain versions remain in the library only so the tests can compare against them. They are dead weight in the engine's API, and they invite callers onto the slow path that re-splits, re-translates and re-folds on every line. The engine should expose only the prepared paths. The plain ones should remain available to tests and benchmarks as references, outside the engine.

In the search-match source, LineMatchesList wraps the line in LineBoundaryMarker on both sides. Without case sensitivity it folds the wrapped line to characters through Options.Upper. Then, for every item from AnyItem, it rewrites the item with ExtendedSearchItem when Extended is set, skips empty items, and searches either bytewise or with std::search over folded characters via ContainsCharacters. MatchSearchLists(Line, Lists, Delimiter, Options) walks ListFields. A list whose Given flag exists and is false counts as true without a test, and every other list goes through LineMatchesList. The header itself calls these "the reference for the prepared lists", and ApplyReplacement in the replace table is described the same way for TPreparedReplacement. Nothing in the hot path needs them. They exist so tests can cross-check.

I will delete LineMatchesList, the raw-line MatchSearchLists overload and ContainsCharacters from the engine, and ApplyReplacement from the replace table along with the now-unused algorithm include. They should not simply be kept behind a comment, because an engine export stays callable. I am keeping the ListFields table, since the prepared path still drives on it. The header comments change too. TSearchListTexts becomes just "the eight lists' texts". TPreparedSearchList now says it agrees with the plain search the tests keep as their reference. The file's opening comment should no longer mention testing "plainly".

The reference versions move to a test-support header, tests/support/reference_paths.h, which the match tests and the benchmark include. The support file needs a careful look: it must reproduce the same semantics exactly, including empty items matching nothing, the boundary markers, and the rule that a not-given -f/--fb/--fa yields true. Otherwise the equivalence tests lose their meaning. The ListsNotGivenAndTheirDefaults test should now build the prepared lists, reset a TFoldedLine and assert directly on the prepared result. That means checking the given Find that matches nothing is false, FindBefore and FindAfter are true when not given, and SpaceBefore cannot match.